Some dialogs name their accepting and cancelling buttons "OKButton" and "CancelButton". Enter and Esc do nothing useful on them today. Enter should press OKButton and Esc should press CancelButton, the same way they work on every other styled dialog.

StyleDialog finds the buttons for Enter and Esc by control name. FirstShownButton scans AcceptButtonNames, which holds OK, Accept, DoIt, SaveButt and RestoreButt, and CancelButtonNames, which holds Cancel and CancelButt. A dialog whose buttons are called OKButton and CancelButton matches neither list. Enter then finds no accepting button, and Esc probably falls back to closing the dialog as its close box would, skipping whatever the cancel handler does.

The simplest fix is to add the two names to the lists. I keep matching by name and do not switch to matching by caption or a default-button flag. Captions are unreliable now that labels such as "OK" and "Cancel" can carry an '&' mnemonic, which is why the settings test strips it. The lists assume a dialog has at most one of each, so order only matters if a dialog has two names from the same list, such as both OK and OKButton, and that should not happen. The comment on StyleDialog in the header lists the names, so it needs the same update. A test should check that Enter clicks a shown OKButton and Esc clicks CancelButton. It should also check that an Enter already kept by a control still does not reach the dialog.